When I work on a demo, every change means restarting the player and watching from the beginning. Playback also ends when the demo ends, and I cannot see the time, the tick or the frame rate. On top of that, the first frame of each part stutters while textures upload and the renderer compiles. I want to start at any point with --start and repeat with --loop. I want a developer overlay showing the timing, and --watch should reload the document when its file is saved, keeping the old one playing if the new one fails to load. Parts should start without that first-frame cost.

Today `run` starts the clock at zero and works out `length` and `ticksPerSec` once, before the loop. Each pass converts the clock's milliseconds to a tick with the local `ticksAt` and leaves the loop as soon as the tick passes the length. That design assumes one composition for the whole run and a single pass through it. Both assumptions break once the document can be swapped while it plays. The two helpers also live in this file's anonymous namespace, but the command-line side now needs ticks per second so it can reject a --start beyond the end. So I am moving them to a shared demo-time header that both sides include, keeping their exact arithmetic.

Inside the loop I fetch the composition again on every pass, because a reload may have replaced it. The tempo and the length are read from it each frame as well. When the tick passes the end, the loop flag decides what happens: without it playback stops as before, and with it the clock seeks back to the start time. The clock now starts at `playback_.startMs` rather than zero. Key messages go on to a playback-controls object after dispatch, and the overlay gets the frame's time, tick and pause state before `drawFrame`. `drawFrame` draws the overlay after the render walk and before the swap, so the offline renderers and playback still share one path.

For the stutter, the cause is that a part's first frame does work the later frames do not: uploads, buffer sizing and state compilation. Compiling shaders ahead of time is not an option, because what gets compiled depends on the states that are actually drawn. So I draw hidden frames at the first tick of every active span before the clock starts. Spans come as pairs of points, and an effect's span times are shifted by its layer's offset. Every tick is clamped to the range from 0 to the length, then sorted and made unique. A document with thousands of spans must still start quickly, so I cap the list at 256 ticks spread evenly across it. The frames render into a 64×48 viewport, since pixel count does not change what gets compiled. They are never swapped, and a clear followed by `glFinish` makes sure the work is really done. Afterwards the viewport goes back to the window's client size, but only when the window is a `GLWindowC`.

Reloading loads into a fresh `DocumentC` with a throwaway `DeviceContextC`, because the devices that are playing must stay. If the load fails, I collect the load messages and errors, print them to stderr, show them in the overlay, and leave the old document playing. If it succeeds and devices are running, I activate the device and send a release event first, so that old textures go away while the right context is current. Then I swap in the composition, files and music name, build a new `TimeContextC`, point the feedback at the new composition and file list, redo the layout and size, and send an init event. I keep the bytes alive in a member, probably because the loaded document may refer into them.

The watch reads the file at most every 250 ms. The unsigned subtraction keeps that check correct when the millisecond counter wraps. A change alone does not trigger a reload; the file must also look unchanged on the following check. That way a file still being written is not read when it is only half done. A failed read is reported as an error rather than handed to the loader.

Tests should pin down several things. The overlay changes pixels only inside its box, and a later frame without it matches the plain frame exactly. `warmUpTicks` is sorted, unique, clamped and never longer than 256 entries. A failed reload keeps the old document and fills in the error. A --start past the end is refused.